The simulator tool can print a trace or a WaveDrom diagram of a run, but it cannot explain why a gate holds the value it does at some point in that run. We want an explain command that replays the same load, toggle and prop actions the trace uses and then answers "why" for a chosen value. The replay has to match the trace's records exactly, so that a step in an explanation is the same step the trace printed. To build that history, each step's cause must be known, and for a toggle, which slot it flipped.

Today the trace file has a private `Run` helper inside an anonymous namespace. It powers the document up and then calls a callback with a bare label string: "load" first, "p" once per prop step, and the action's own text after each toggle. `WriteTrace` prints that label followed by `Values(doc)`. `WriteWaveDrom` ignores the label and reads gate outputs. An explain command needs the same replay, but it has to feed a `RunHistory`, whose `Record` takes a `StepCause` and, for toggles, the slot. The label is not enough for that. A "tI2" action only becomes a slot through `FindTerminals(doc).inputs`, and reparsing the text in a second place would drift from the trace.

So I am making the replay public as `RunActions`, declared in the header next to `InputOutOfRange`. Its callback receives a small `RunRecord` holding the label, a `StepCause` and a slot. The load record carries `StepCause::PowerUp`, each prop step carries `StepCause::Prop`, and each toggle carries `StepCause::Toggle` with the slot it actually flipped. I compute that slot once and pass the same value to both `ToggleInput` and the record. The slot is 0 for load and prop records, where it has no meaning. The label is a `string_view`. That works because it points at string literals or at `action.text`, which lives in the caller's action vector, but callbacks must not keep it after the call returns. The header now needs `<functional>`, `<string_view>` and `sim/run_history.h` for `StepCause`.

The trace and WaveDrom callers only change the callback's signature, so their output should stay byte-identical. The existing trace tests should pin that down. `inputs.at` still throws on an out-of-range tI<n>, and the header states the precondition that every tI<n> is in range. A new test should check that the causes and slots come out in order for a mixed list of actions, including a "tI<n>" toggle that resolves to its slot.